The query fuzz tests embed accented test data, such as a café-style "éclair" value, with hex escapes followed directly by letters. Because some of those letters are hex digits, the escape swallows them and the literal is out of range, so the strings are not the intended UTF-8. Depending on the compiler this breaks the build or quietly garbles the fuzz data and seeded rows. The accented values should come out exactly as "éclair", "éCLAIR" and "Éclair". While in this area, the fragment table's name should also read more clearly alongside the wizard tests' wording.

In three places the file writes an accented word as a hex escape followed immediately by ASCII text. These are "'\xC3\xA9clair'" in kPieces, "Username = '\xC3\xA9CLAIR'" in the well-formed query conditions, and the seeded Calls row with "'\xC3\x89clair'". A C++ hex escape has no length limit and keeps consuming hex digits. The "c" and "C" right after the second byte are hex digits, so the compiler reads \xA9c, \xA9C and \x89c as single escapes, which are out of range for a char. The result is a diagnostic or a wrong byte instead of the two-byte UTF-8 sequence followed by "clair". The later "l" and "L" stop the escape, which is why only one extra digit is swallowed.

The least invasive fix is to end the string literal after the escape and start a new adjacent one, as in "\xC3\xA9" "clair". Adjacent literals concatenate after escapes are processed, so the bytes come out exactly right. The text still goes through QString::fromUtf8 as before. I could write u8 literals with the real characters, or build the strings at runtime, but that either depends on the source encoding or changes the form of these tables. Splitting the literal keeps them as plain const char* arrays.

At the same time I am renaming kPieces to kFragments, which matches its comment ("Fragments of the Jet dialect..."). I also need to update its use in randomQuery, where the index is drawn with std::size. The wizard test whose name spoke of "Pieces" is probably being renamed to "Clauses" so the two meanings stop colliding. Any other references to the old name still need a grep. A check worth keeping is that the seeded "Éclair" row decodes to the expected QString, so that it compares case-insensitively with "éCLAIR" in the condition.